Reals in kernel answers come back raw today. They carry the noise of binary arithmetic, so a sum like 1.2345 + 0.2736 can show as 1.5080999999999998. A value below one can lose its leading zero, and the precision the user sets in the calculation preferences is not honoured. Answers should show a real to the number of significant digits the preferences ask for, where 0 means the 15 digits a double reliably keeps. They need a zero before the point, compact exponent notation for very small or large values, and they must hold up inside larger expressions.

Right now the request table expects the numeric value of √2 to come back as a machine real, `Expr::machine(1.4142135623730951)`, with all seventeen digits of the double. So whatever the kernel sends is passed through as binary floating point, and the text the user finally sees is whatever that double prints as. Judging by the inputs I want the rounding to handle, such as ".82682181043180591", the kernel's own text for a real probably also drops the zero before the point. I also doubt the precision sent with `TYSetSessionPrefs` affects any answer today.

I want one place that takes the kernel's decimal text for a real and rounds it to a number of significant digits. I'll put it in its own small header and call it `roundedRealText`, returning an optional string. The answer tree then carries the real as already-rounded text, not as a double, which is why the √2 case becomes a text real "1.4142135623731". I prefer rounding the decimal text over reformatting a double with a printf-style `%.15g` for three reasons. First, a double cannot represent the 20-digit case "1.4142135623730950488", so at high precision the kernel has to produce the digits and the editor must not squeeze them back through binary. Second, the `%g` family writes exponents as "e-05" and "e+08", and I want "e-5" and "e8". Third, a pure string function can be tested row by row without a kernel.

The edge cases are where this goes wrong if I am careless. Rounding has to carry through the digits, so "9.9999999999999999" at 15 digits becomes "10", not "9.99…" or "010". Halves round up on the decimal digits, so "2.5" to one digit gives "3". Trailing zeros after rounding go away ("1.5080999999999998" gives "1.5081"). Negative zero comes out as "0.0", without a sign. The switch to exponent form must land right: "0.00012345" to 3 digits stays fixed as "0.000123", but "-0.000012345678" becomes "-1.23e-5". "123.456" gives "123", yet "123456789" gives "1.23e8". An input already in exponent form, "1e+20", normalises to "1e20". Infinity and NaN, with or without a sign, are not numbers to round, so they yield no value and the caller keeps them as they are.

Beyond the function, the kernel side has to read the precision from the session preferences and map 0 to 15 digits. It also has to evaluate at the asked precision when that exceeds a double, and apply the rounding to every real in an answer, including reals nested inside a sum such as x + sin(1). Simplify of 0.1 + 0.2 should also come out as "0.3", so this is not only about the numeric-value request. On the editor side, setting `Prefs().precision` and calling `SetSessionPrefs` has to reach the kernel before the request, so that typed input gets the same digits.

The tests should pin the whole path and the function separately. Per row, a fresh harness sets the prefs and then compares the linear text of the answer: sin(2)² at 0 and at 5 digits, 1.2345 + 0.2736 at 5, the simplified 0.1 + 0.2, 1/3000000 at 16 digits in exponent form, √2 at 20 digits, and a real inside an expression at 4. A second table drives `roundedRealText` directly with the carry, half-up, sign, exponent-threshold and inf/nan rows listed above.